Presenting a screen should not change it behind the program's back. Today a repaint after a terminal resize makes the Screen forget what was shown. The program should decide when a frame counts as shown, and learn whether presenting actually reached the display.

Right now `VtTerminal::Present` takes a mutable `Screen&` and returns nothing. `Repaint` calls `screen_->Forget()` and then presents, so a resize throws away the Screen's record of what is on display. The renderer probably marks the frame presented itself. `Close` also carries a screen it never uses, and `Wait` carries a deadline. I want `Present(const Screen&)` to return a bool: false when the terminal isn't open, and true when nothing changed or the frame went out. The caller then marks the Screen presented. `Open` does that itself after its first frame. `Repaint` asks the renderer to draw everything afresh rather than forgetting, so `screen_` can become a const pointer. This keeps the Screen's own changed state intact.

`Wait` drops the caller's deadline and only times out for a held Escape in the decoder. Callers that relied on `kDeadline` will need a look, and so will the other platforms and the Platform interface. Tests should pin down a few things. Present on a closed terminal returns false. A repaint clears the terminal and redraws all rows without altering the Screen's changed state. A fresh Open leaves the screen marked presented.